The clause-by-clause range-of-motion search and the vital-sign and strength passes are slow on long notes. Several patterns run on every text even when it plainly cannot hold what they look for: the SpO2-first and bare temperature-with-scale patterns always run, and the letter-R respiration pattern runs whenever any side word appears. Inside each clause, region mentions are scanned from the start even when the clause names no region, and small per-value checks run a regex every time. The passes should skip this needless work while finding exactly the same measurements on every note.

Each `vitalSign` call carries a feature mask that the search plan uses to decide whether a pattern is worth running on this text. Three entries are weak. `kSpo2First` and `kScale` pass 0, so they run on every note. `kRrLetter` is gated on `kSideWord`, which probably also fires on words such as "left" or "right", so almost any PT note runs it. The spoken-strength pattern in `strengthOtherSide` is gated only on muscle, side and digit words, which nearly every note has. I want to confirm in `forEachMatch` that the mask means every listed feature must be present. If so, adding a bit only narrows when the pattern runs.

The plan already tokenizes every word and sees the bytes between words, so adding features costs little there. I'll give the lone word "r" its own feature and gate the letter-R respiration pattern on it. The SpO2-first pattern gets a percent-sign feature, and the bare scale pattern gets a degree-sign feature that covers ° and º as their UTF-8 byte pairs. The spoken-strength pattern gets a plus/minus-word feature. That assumes the pattern really needs "plus" or "minus" in the text to match, so I need to recheck the pattern source before relying on it. A wrong gate silently loses grades.

In `clauseRom`, `regionMentions(clause)` runs the full mention regex over every clause. The plan will record region-word starts, as it already does for motion words. `mayHoldRegion` lets the clause skip the scan entirely, and `regionMentionStart` gives a word start two words before the first region word, so the optional side prefix is still inside the scanned text. Rather than slicing the clause and adjusting at the call site, `regionMentions` takes a `from` offset, defaulting to 0, and adds it back to `groupStart(2)`. The offsets stay clause-relative for `regionAt`. The word start matters because `\b` at the cut has to mean what it meant before. The region word list in the plan must cover every first word the mention regex accepts, including short forms like "c", "t", "l", "cx" and "shld". A missing entry drops a mention without any error.

The per-value checks get cheap pre-checks. `valueIsDosage` looks past ASCII whitespace to the first byte after the value. If that byte is ASCII and not x, s, r or t, no dosage word can follow, so it returns false without running the regex. Non-ASCII bytes and the end of the text still go to the regex, so unusual spacing keeps its old result. `valueBeforeMotion` bails out when the preceding window holds no digit, since `kNumberAtEnd` needs one. `kLacks` is skipped when group 6 is empty, and I need to confirm it cannot match an empty string, so the guard changes nothing.

All of these gates are necessary conditions only. If one is wrong, a match disappears instead of the code getting slower. So the safety net is that output stays identical on the existing corpus, and in exhaustive mode the plan bypasses the gates.

Tests should pin down "RR r 18", "98% on RA", "rechecked 37.2 °C" and "37 ºC", a spoken grade with "plus" or "minus", a clause with "left shoulder flexion 120" whose region and side still attach, a clause with no region word, and "10 x 3" and "10 sets" after a ROM value still counted as dosage.